The "?" menu's about box shows the program's name, version and entity, but not where this run keeps its data. Data can now live beside the program or in the user's data folder, so a technician backing up or moving DATI and Ente.ini cannot tell which folder is in use. The box should name that folder and say where it is, as text that can be selected.

Today TAboutBox::ShowAbout takes only the two-line name, the version text and the entity name, and the free ShowAbout wrapper passes the same three along. The data folder used to be the executable's folder, so there was nothing to report. Now that the startup code picks the data place per run, the folder is no longer obvious, and the about box is the natural place to show it. I add a fourth parameter, dataFolder, with an empty default to both the member and the free function. That keeps existing callers compiling, so I can wire the main window up separately; I still need to check its call site so it passes the folder in.

The box gets a new label, lbCartellaDati. It word-wraps because paths can be long, it can be selected with the mouse so the path can be copied, and it starts hidden. Each ShowAbout call sets its text to "Cartella dei dati: " followed by the folder, and shows the label only when the folder is non-empty. Because the box can be reused, an earlier folder must not remain visible after a later call without one. The test should show the box twice, once with a folder and once without, and check the label's visibility and its exact text.